Every registry call currently works out which hive file it belongs to from scratch. It reads the location environment variables into a freshly built string, builds the file path and looks that path up among the open stores. A change-stamp check runs before every signature, so this overhead lands on a hot path. The common case, where nothing in the environment has changed since the last call, should cost little more than reading those variables. Tests that move the location settings back and forth within one process must still reach the right hive each time, change stamps included.

Today `hiveFile` builds a `std::string` on every call. It appends the values of `VANTOR_REGISTRY_DIR_ENV`, `XDG_DATA_HOME` and `HOME`, each followed by a NUL, and compares the result with the string cached in the per-hive slot. `storeFor` then calls `hiveFile`, which returns the path as a new string, and looks that path up in its map of stores before calling `ensureOpen`. So every registry operation allocates at least twice and does a map lookup keyed by a path. That includes the change-stamp check that runs ahead of each signature, even though in almost every case the answer is the same store as last time.

The cost comes from turning the environment into owned strings just to compare it. I will keep the last-seen value of each of the three variables in a small struct. It needs a method that compares those values with the environment through `getenv`, directly against the stored strings, without building anything. It also needs a way to capture the current values. As before, an unset variable counts as empty. `hiveFile` uses this in place of its concatenated string. `storeFor` gets its own per-hive memory of the inputs together with a raw `HiveStore*`. When the inputs still match, it skips `hiveFile` and the map entirely and goes straight to `ensureOpen`.

I could have kept the concatenated-string approach and cached the store pointer next to it. That still allocates on every call, and removing that allocation is the point. The raw pointer is fine to keep because stores live in the map as `unique_ptr`s for the life of the process and are never erased. A store found again after the environment moves back is the same object, so the pointer stays valid.

Ordering matters on the slow path. I capture the inputs before calling `hiveFile`. If the environment changes between the capture and the path lookup, the recorded inputs are already stale. The next call then sees a mismatch and chooses again, rather than wrongly trusting a store picked under newer values. `hiveFile` does the same: it captures before `locateHive`. One new wrinkle is that `hiveFile` is now called while `storeFor`'s mutex is held, so the two locks nest. That is probably harmless, since `hiveFile` shouldn't call back into `storeFor`, but I want to confirm it. `std::size` on the array needs `<iterator>`.

Edge cases include switching only `XDG_DATA_HOME` while `VANTOR_REGISTRY_DIR` is empty, which moves the user hive but not the machine hive. The caches are per hive, so each one rechecks on its own. Setting `VANTOR_REGISTRY_DIR` back to an earlier directory has to land on the earlier store, with its contents and its change stamp, not a new one. Treating unset and empty as the same value keeps the behaviour that already exists.

The test should walk through a sequence of location settings within one process. It should alternate the registry directory between two places, drop to the XDG location for the user hive, move XDG itself, and return to earlier settings. At each step it should check that the value written earlier in that hive is still visible and that a fresh hive shows nothing. For the machine hive, it should check that the change stamp differs whenever the directory differs from the previous machine step. It should also check that the user databases exist under both XDG directories. The environment has to be restored afterwards.